When the program opens an existing data file, it refuses a stored table only if it lacks the row id or a lookup column. A stored table that lacks a column other rows use to point at it, such as a folder's F_ID that projects' FLD refers to, or a column that ties a row to another table's row, is quietly completed with empty values. Every link then points at the wrong row or at none. Such files should be refused. Also, when any one file is refused at startup, no other file should have been changed.

Today `keyColumns` builds the list of columns a stored table must already hold. That list is the AutoId column plus each lookup column that keeps no Null. `checkKeyColumns` runs inside `claimFile` and throws `DbError`, naming the table and column, when one is missing. Anything else that is missing is left for `ensureSchema`, which adds it with its empty value. That is right for ordinary data columns. It is wrong for a column whose value ties rows together. A project's FLD holds the F_ID of its folder in saledata's KentikuNusiFlder, and if F_ID is made up on every stored folder row, every project is filed under the wrong folder or under none. The declarations carry no knowledge of these ties, so the check cannot see them.

I will give `TableDef` a list of references. Each one names this table's column and the database, table and key column it points into. `declareTable` should reject a reference whose column is not one of the table's, or whose table or key is empty, the same way `checkLookups` guards lookups. The column list then grows in two directions and gets a public name, `requiredColumns`, so tests can enumerate it. A table's own reference columns count when they keep no Null. An empty folder slot that keeps Null can still be added, because every row then reads as filed nowhere, and that is true. Any column that some other declared table's reference looks in also counts, whether or not it keeps Null. Its values are what others match against, so no made-up value is correct.

The duplicate test inside the list builder should compare case-insensitively. The stored-column comparison already lowercases, and a reference may spell a column differently from its declaration. Matching a reference to this table also needs the database to be equal and the table name to be compared case-insensitively.

The second problem is ordering. `ensureAllSchemas` currently walks `knownDatabases()` and then the registry's extra databases, running `ensureSchema` on each in turn. If the third file is refused, the first two have already been created, stamped and extended. I want to split the read-only part out into a const `checkSchema`. It opens the file, reads the stored `application_id`, refuses a foreign file, and checks the required columns, all without writing. `ensureAllSchemas` then checks every database first and only afterwards ensures any of them. `claimFile` keeps its behaviour by calling `checkSchema` and then re-reading the mark to decide whether to stamp it. To avoid listing the database names twice, an `allNames` helper collects the known names plus every database a table is declared in, without duplicates. Reading the mark moves into a small `storedMark` helper shared by both paths.

Since `requiredColumns` now walks the whole registry, it depends on every declaring subsystem having registered. That holds at startup because registration happens through static registrars. The header comment on `checkSchema` and `ensureAllSchemas` needs updating, and the relevant declarations need their references filled in: GAIYOU's FLD, the customers' folder slots, FamilyForm's U_ID, ACT_DM's DM_ID. Those live in other files and still need a look.

Tests should drive the refusal from the declarations themselves. For every declared table and each of its required columns, a stored table lacking that column must be refused with the table and column named. There should also be explicit rows for the folder tables without F_ID, FamilyForm without U_ID, and ACT_DM without DM_ID. A test should also confirm that when one file is refused, the other databases are neither created nor stamped.